The header comment on mlkem768decaps cites "ML-KEM.Decaps, Algorithm 18". In FIPS 203, Algorithm 18 is the internal routine, and the ciphertext length check belongs to the external interface. The comment should name the right algorithm and say where the length check comes from, so readers can match it to the standard.

The doc comment above mlkem768decaps calls the function "ML-KEM.Decaps, Algorithm 18". Algorithm 18 is ML-KEM.Decaps_internal. What the function really does is that internal routine plus the input check from section 7.3: it returns -1 and writes nothing when ctlen is not 1088. The citation mixes up the two. A reviewer checking against the standard would look for behaviour under the wrong name, or wonder where the length check comes from. I considered citing only the external ML-KEM.Decaps. I dropped that because the external form in section 7.3 also covers dk checks, and this function skips one of them: it does not verify the embedded hash of ek, as the comment already says.

So I name Decaps_internal, Algorithm 18, and say the ciphertext length check of section 7.3 comes first. The rest stays as it is: the implicit-rejection key SHAKE256(z || ct, 32), the return values, the note about dk provenance, and the wiping of temporaries. Only the comment changes, so no behaviour or tests change. Sibling comments such as encaps probably deserve the same check for accurate algorithm names.